Every module that gives a type a braxel codec repeats the same boilerplate. It declares a writer cell and a reader cell as placeholders, with the module path and line typed in by hand. Then `init` wires both cells to the two implementation functions, passing four arguments that must line up. Copying this into each file invites mismatched paths, swapped cells or a wrong impl pointer. I want each module to declare its codec cells in one line and fill them in one call, including the CA Store key module. I also want namespace aliases that read clearly and match across these files.

Right now the CA Store key module declares `to_braxel_ref` and `of_braxel_ref` by hand. They are `Writer_cell<t>` and `Reader_cell<t>` built from `placeholder_writer` and `placeholder_reader`, both given the string "src/lib/ca_store/key" and the number 1. Inside the `call_once` in `init`, it calls `D::fill_cells` with both cells and with `&to_braxel_impl` and `&of_braxel_impl`. After that it declares the alias type and calls `D::share` with the two cells plus `&equal` and `&hash`. Chash, Cname, Uid_set, Clique, Stat_time, As_trigger and the instantiation rule kind module all do the same thing in the same shape. Cname does it twice, once for `t_` and once for `t`. That duplication is the problem. Nothing ties the path string to the other cell, and nothing ties the four `fill_cells` arguments to each other.

I'm going to fold the declaration into `ORVANEKIT_DERIVE_CELLS_T(t, path, line)` and the wiring into `Dv::fill(codec_cell)`. `Dv::share` still takes `to_braxel_ref` and `of_braxel_ref` by name, so the macro probably still defines those two names and adds a `codec_cell` grouping beside them. I still need to confirm that in the derive header. Cname can fill `t__codec_cell` without declaring it, which suggests the existing `ORVANEKIT_DERIVE_DEFINE` produces the same grouping for `t_`. A macro is the natural choice because the path and line are per-site literals. A plain helper function would still need two variables declared at each site. I'm leaving `share` alone for now, since its extra arguments differ between modules; Chash passes a trailing 0.

The macro probably names `to_braxel_impl` and `of_braxel_impl` inside it, so those have to be visible where the macro expands. That is why in Clique the macro moves below the anonymous-namespace impls. In the key module the impls are defined further down the file, so they need to be declared earlier, probably in the header. I have to check that before relying on the macro at the top.

I'm also renaming the short aliases: `D` becomes `Dv`, `H` becomes `Ch`, `N` becomes `Cn`, and `Err` becomes `Error`. Single letters are easy to shadow and hard to grep. A macro that expands into the enclosing namespace may well bring names that clash with one-letter aliases, though I'd want to check what it actually emits. Naming the alias `Error` while `Error_kinds` is also in scope looks fine, but the compiler will tell me. These renames are mechanical: every `H::slugify`, `N::unslugify` and `Err::failf` call changes only the prefix. The behaviour stays the same, including the `has_colon` checks, the `Assert_failure` in `cname`, and `view` rejecting unknown kinds through `invalid_key`.

Order inside `init` matters, so I keep it exactly as it is. The key module initialises Chash and Cname before filling its own cells. Chash declares its alias before filling. Cname fills the `t_` cells, declares `t_`, then fills `t`. Path strings and line numbers carry over unchanged, because they probably show up in diagnostics when a placeholder is used before `init`. Other modules using the old pattern can move over separately.

Tests should pin down several things. Encoding a key, for each of the hash, cname, task and custom kinds, and decoding it back through the filled cells must give an equal value. Chash and Cname must round-trip the same way. Calling the codec before `init` should still fail through the placeholder. After `init`, whatever `share` registers should still see the same `equal` and `hash`.